The output and archive listings can run for a very long time, or without end, on awkward folder trees. Today a folder reached through several links is counted once per link, and a very deep tree is walked all the way down. When the browser that asked for a listing has gone away, the server keeps walking anyway. The listings should count each folder once and stop at a sensible depth. They should also end early when the client is gone. Deleting an entry should be bounded the same way, so that one odd tree cannot tie up the server.

Right now `folder_size` sums everything below a folder and follows links. Its only guard is that a folder already on the walk's own path, a link cycle, counts 0. So two links to one big folder count it twice, a diamond of links multiplies the work, and depth has no limit. `list_output` and `list_archive` build on these walks and on the file collection, and they have no way to learn that the request is over. `delete_output_entry` removes folder trees by descriptor through base/folder.h, and the header says nothing about how deep that removal may go.

The cause is that the walk keeps only the current path and not a set of visited folders. I want each folder counted once, keyed by (st_dev, st_ino), however many links lead to it. I also want a hard cap at base::kMaxWalkDepth levels, and this should be one shared rule in base/folder_walk.h, so that sizes, listings and the plan's `collect_files` agree. Detecting only cycles is the approach the current code suggests, but it does nothing for repeated folders. For stopping, I plan a plain `std::function<bool()>` callback, named `WalkStop`, that the walk asks as it goes. A default-constructed one means "never stop", so existing callers keep working. `folder_size` returns the sum so far when stopped. The listings end with "Anfrage abgebrochen" / "request abandoned", which nobody reads.

For deletion, the header should say that `remove_tree` walks with a few dozen bytes per level and never builds a path. It should also say that a tree deeper than the limit fails with its own message, and that the allocator's free memory is given back afterwards. The plan's `OutputPlan` gains repeated and deep folder lists next to the looped ones, through `CollectOptions`. Callers of the listings, probably the HTTP handlers, need to pass a client-gone check. That wiring still needs a look.

Tests should pin down four things. Two links to the same folder count its size once. A tree deeper than the limit is cut off and does not hang. A stop callback that returns true ends the walk with a partial sum, and ends a listing with the abandoned message. Deleting a tree beyond the depth limit reports the error and does not crash.